The intelli popup test that covers typing, backspace and a non-matching key also records every notification the popup sends and checks the exact sequence: created then showing while it is up, and hidden as the last one after it closes. That ties a behaviour test to the popup's internal signalling, so it can fail when nothing the user sees has changed. The test should check only what the user experiences: the completion, the sorted rows, what backspace does, the popup closing, and the typed text staying.

Right now the fixture connects to the popup's notified signal when it builds the popup and pushes each notification's code into a codes vector. The typing test then compares that vector against kIntelliCreated followed by kIntelliShowing once the list shows three rows, and later expects kIntelliHidden as the last code after the X key closes the popup. Those checks describe how the popup talks to its owner, which is a separate contract from what this test is named for. Every other assertion in the test is about the field, the list and whether the popup is shown.

I will remove the codes member, the connect call in setup, and both assertions on codes. I am keeping the popup's visible checks as they are: the three rows sorted ignoring case, the backspace steps, IsShown turning false on a non-matching key, and the field keeping "Px". I prefer dropping the notification checks to loosening them, for example to "contains showing". A loose version still couples the test to the signal, and probably guards little that the IsShown checks do not already cover. If the notification sequence needs guarding, that belongs in its own focused test.

With the vector gone, the string and vector includes have no remaining use here, so they go too. I should build the file to confirm nothing else relies on them. The other tests in the fixture should be looked over to make sure none of them read codes.